The header that declares the settings properties and the field-backed settings store is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some enum members are grouped on shared lines. The task is to bring it into line with the project's formatting rules, along with the other sources, so that running the formatter stops producing changes and reviews show only real edits.

Right now the Prop enum packs Gauche, Haut, Largeur and Hauteur onto one line and EchelleHaut and EchelleHauteur onto another. It also aligns its trailing comments in a wide column. The set_texte override declaration runs past the column limit. The matching definitions in the other sources have the same overlong set_texte signature, and other files have a long liste signature, a hand-aligned string table and two-space-indented classes. So this is a formatting pass over the whole tree, not a change to this header alone. I will do it with the formatter rather than by hand. I will not add clang-format off guards around the groupings, because keeping one consistent style matters more than keeping the hand-made alignment.

One edge case is that the formatter puts each enum member on its own line. That leaves the "twips" comment on Hauteur only and the ScaleTop/ScaleHeight comment on EchelleHauteur only. The comments still sit at the end of their groups, so I accept the weaker grouping. Nothing changes in meaning: the enumerator order and values stay the same, and so do the override signatures. A clean rebuild and the existing tests should pass unchanged. The one useful check to add is that running the formatter over the tree reports no differences.